Several source files no longer match the project's formatting rules. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, and the CMYK corner table in the colour-space code is packed several entries to a line in uneven columns. Each time someone runs the formatter, these unrelated spots get reflowed too, which clutters reviews. The affected files should be brought into line with the formatter's output, so a formatting check passes cleanly and later changes carry only their real content. Behaviour must not change in any way.

The colour-space code works correctly; the problem is only its layout. A few statements are longer than the project's column limit, which is probably 100 judging by where the formatter wants to break. These include the choice of the Type 4 program in `TPDFTintColorSpace::LoadFunction`, the CMYK result built from the last four outputs in `Evaluate`, the `FunctionType` "0" check before `EvaluateSampled`, and the `Evaluate` call in `TPDFDeviceNColorSpace::ConvertColor`. Other statements were wrapped by hand in a style the formatter would not pick, such as the `C1` branches that pass one component per line to `PackComponents` and `PackRGB`, and the ternary in `TPDFSeparationColorSpace::ConvertColor`. The result is churn: anyone who formats the file before editing picks up these unrelated hunks.

My plan is to run the configured formatter over the file, and over the other files that have drifted, and to accept its output as it is. I will not tune the wrapping by hand. Hand tuning brings back the same problem, because the next formatter run would undo it. I also will not add per-block "format off" guards. That would keep the compact table, but it leaves exceptions that every reader has to know about. For `kCMYKCorners`, the formatter will put one corner per line, aligned under the opening brace. That takes more lines than before, but the comment above the table already gives the index order, c·8 + m·4 + y·2 + k. With one entry per line, counting down to find a corner is actually easier than it was with three entries per line.

The main thing to guard is that nothing changes beyond whitespace. The sixteen triples in the table must stay in the same order with the same literal values. I will check this entry by entry, since a reordered row would quietly change every CMYK conversion. That includes rows that look odd, such as the 0.2119f next to 0.2118f. It is not my job here to decide whether that value is right. In `Evaluate`, the four `ToByte(Number(c1->GetItem(i)) * t)` arguments must keep their indices 0 through 3, and the RGB branch must keep its 0xFF000000 alpha mask. In the separation space, the ternary must still call `Evaluate` with the bytes in the order low, then >> 8, >> 16, >> 24, and fall back to `packed` when there is no function.

The same cleanup covers the other drifted files. In the RTF processor, short if/else pairs collapse onto single lines and long lines such as the element-limit exception message are wrapped. In the Word property parser, the lambda inside `TWordPropertyList::Parse` is reindented and the switch puts each case label on its own line. A test helper that builds PowerPoint records has some of its one-line functions expanded. Each of these is whitespace only. I will read the result once, to make sure no statement moved in or out of a brace or a case.

It is also worth checking that the formatter settings match what the rest of the project already does, for example the short-if style that puts `if (...) x; else y;` on single lines. If the settings file is missing in some directory, the formatter may fall back to a different style, and the run would make the layout less consistent instead of more.

For testing, the existing unit tests should pass unchanged, because behaviour is unchanged. The tests that matter most are those covering tint, separation and DeviceN conversion, which depend on the table and the argument orders. A formatting check in dry-run mode over the touched files should then report no differences. That is the real proof that the files are now stable under the formatter.